The gateway's SQL/OPC UA test suites each set up the same things in their own way. The table-view tests build their own SQLite sql.json, their own copy of the tags CREATE statement and their own loops to read a column of the model. The sync tests write settings.json, sql.json and tags.json inline in the gateway's constructor. The tags table definition sits in yet another helper. Small differences between these copies make the tests drift from the configuration the gateway really ships with. I want one shared fixture that every suite uses for this setup, with the tags table matching the default configuration.

Today the sync fixture gets its "Tables" entry from a separate table helper. Its SyncGateway writes the three settings files by hand inside its constructor and sorts the model by a bare column index of 1. The table-view test repeats much of this. It has its own sqliteJson builder, its own CREATE TABLE text next to the fixture's kCreateTags, and private column and stored-value helpers. None of this is wrong on its own, but the definition of the tags table and the way a SQLite gateway is configured exist in several places. Nothing ties them to the default sql.json.

I plan to make the fixture the single source. tagsTables will spell out the tags table as the default configuration declares it: id as INTEGER NOT NULL primary key, and number, key, value, type, description and format as TEXT. The fixture then no longer needs the separate table helper include. Other users of that helper still need a look before I decide whether it can go. On top of that I add a builder for a SQLite sql.json object that takes the local path and, optionally, the tables. I also add a function that writes the settings folder for an anonymous gateway on a given port. SyncGateway calls it instead of carrying the file-writing code itself. The table-view test can then start from the same config object and only override database_name, table_enable and sql_poll_interval_ms. It can also reuse kCreateTags and storedValue. A small helper that returns the texts of one model column, top to bottom, replaces the private loop there.

I would rather not keep a second, slightly different builder in the table-view test. Overriding a few keys on the shared object keeps the differences visible. The sort call should use a named number column rather than the literal 1. I need to confirm that constant is reachable from the fixture.

While I'm here I want to trim what no suite seems to use. ValueWatcher records a status that callers can query. A failed subscription already shows up as waitFor timing out, because the expected value never arrives, so I fold subscribe into the constructor and drop the status. The subscription id is stored before any check, so the destructor still deletes whatever id was assigned, as it does now. tagValue on SyncGateway and kTagsObjectId look unused. I have to search for callers before removing them. The explicit destructor only resets core. Dropping it leaves destruction order to member declaration order, so I need to check that core is declared after pane and model. That way it is still destroyed first.

tagsFile stays as it is. Its comment should say that file tags can be given, since it already switches PreloadTags on when they are.

For tests, the table-view suite should still prove its points with the shared setup. The view sorts by number. Edits reach their row and clients. Refused writes are reported and not shown, and that case can be merged with the gone-row case into one test. Header sorting can be folded into the geometry-and-order check. The sync suites must still pass unchanged once they go through the settings-writing helper. A database file left over from an earlier run must not leak into seeding, so the reader removes the file before opening it.